The source is still wrapped at 80 columns while the project is moving to a 100-column limit, and the header include order in this file does not follow the sorted order used elsewhere. Reformat the file to the new width and sort its includes, with no change in behaviour.

This file's formatting trails the new style. The include of "pm/pm.h" comes before "pm/internal.h", which breaks alphabetical order. The comment on HandleSent, which says it is called and returns with the lock held, is split over two lines only because of the 80-column limit. The return in CallProc that picks between proc and WinDefWindowProc is broken across two lines for the same reason. With the limit at 100, each of these fits on one line, which is the same reflow the other files in this change are getting.

Nothing here should change what the code does. Swapping the two includes is fine only if neither header relies on the other being included first, and that is worth a quick check. The ternary, the comment and the logic of thread_local tAnchor and tError all stay exactly as they are. There is no behaviour for a new test to pin down; the existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.